When the desk starts and the board is shown, the thorough database check and the background backup both begin at once. They both read the whole file at the same time, which slows things down, and a damaged database still gets backed up. That copy can rotate an older, sound backup out of the backup folder. The start's backup should happen only after the check has found the file sound. A damaged file should be reported and never backed up.

Right now `showBoard` sets up a first-paint watcher. Its callback calls `checkDatabase()` and then `m_backups->startInBackground()`, so the backup starts no matter what the check will find. The check's `finished` handler only clears `m_checkPending` and, when `DatabaseCheck::report` returns text, shows a critical message. I want the backup to depend on the verdict. The handler already knows the outcome: an empty report means sound. So I will start the background backup in the else branch there and drop the separate call from the paint callback. I could have gated the backup in `DeskBackups` on some flag. Chaining it from the verdict is simpler and also keeps the two full-file reads apart. A direct call to `checkDatabase()` will now also lead to a backup when the file is sound, so its header comment and the `DeskBackups` class comment need to say so. The backups after each hand-over are not touched.

For tests, the damaged-file test should go through `showBoard()` and wait until exactly one message is shown. Once the message is there, the check must be over. It should also assert that no backup is running and that `Backups::list` of the backup folder is empty. A new test should check the sound case: start with an empty backup folder, show the board, wait for exactly one backup, and confirm the check has finished and no message was shown.